When a network scanner's connection dies during a scan, the program can be killed outright by SIGPIPE when the backend writes to the dead socket. It does not report a failure the user can see. The program should ignore that signal, so that the write fails and the existing handling for an unanswering device takes over. The e2e test harness and the standalone test drivers must do the same so that they behave like the real program. The e2e cases that run the program as a separate process also each need their own isolated home and runtime folders, so that their single-instance checks do not collide. Today only one test class builds that environment.

The default action for SIGPIPE is to end the process. A SANE network backend that writes to a peer that has gone away therefore kills the whole program before the backend ever sees an error. The answer watch and the library's bound on reads that bring no data can only act if the write returns a failure. So main() should set SIGPIPE to SIG_IGN before anything else runs. I am choosing a process-wide ignore over MSG_NOSIGNAL or per-thread masks because the writes happen inside backend code we do not control, and blocking the signal in one thread would not cover the backend's own worker threads.

The tests should run under the same conditions. In the e2e helper file, prepareProcess() is the common setup for in-process cases, so it gets the same std::signal call, placed next to the dlopen of the test backend, and needs <csignal> included. The standalone drivers each have their own main() and need the same line at the top. Without it, a test of a dead connection would die where the program survives, and the tests would prove nothing.

Separately, TestE2EUnanswered::environmentOf builds a per-case HOME, XDG dirs and a private runtime folder limited to owner read, write and execute, which is what keeps each case's single instance separate. Other process-run cases will need the same setup, so I am moving that block into the helper as a free function that takes a folder, and declaring it in the helper header with an include of QProcessEnvironment. environmentOf keeps only its SANE_CONFIG_DIR and LD_LIBRARY_PATH additions on top. The helper then needs <QFile> for setPermissions. The fake-backend test of a device that answers without data should check that the page still ends once nothing has come for the library's bound, for blocking reads and for non-blocking reads with an always-ready descriptor.